When a job arrives over the network, the property pane's title says only "received: network job" and does not name the client that sent it, even though the pane can show a sender. Operators should see which client sent the header they are looking at.

At present CServer::HandleTcpClient passes only the RipHead to the host's ShowHead. CMainFrame::ShowHead then calls ShowReceivedHead with an empty QString, so the title never names the client, even though the job carries it in Client(). The fix is to thread the client through the whole path. The host interface's ShowHead takes the client string, CGuiHost captures it in the posted lambda and converts it to a QString, and CMainFrame::ShowHead passes it on to ShowReceivedHead. I keep the single ShowHead entry point rather than having callers reach into the pane. An empty client must still produce the plain "received: network job" title.

Every other implementation and caller of the host's ShowHead probably needs the new parameter as well, so I need to check for those. In the existing frame test, direct ShowReceivedHead calls and bare ShowHead calls get replaced by ShowHead with a client or an empty QString. The end-to-end test should check that the network job's Client() starts with "127.0.0.1:", and that both the row details from DetailsOf and the pane's window title contain that client.